On the keyboard picture, a key made of more than one rectangle, such as the L-shaped Return key, shows its label twice, once on each part. Such a key should carry a single label, as on a real keyboard, because the duplicate looks wrong and clutters the picture.

In paintEvent I loop over keys_, which is a list of KeyRect. Each entry gets a face, a pen and a brush, and when a label_ callback is set it also gets elided text from label_(k.code). The L-shaped Return is probably stored as two KeyRect entries that share the same code. The face drawing is correct for both entries, because the two rectangles together make the L. The label is the problem: it is drawn inside each rectangle, so the text appears twice.

Before the loop I will keep a std::bitset<256> indexed by k.code. The first rectangle of a code gets the label and later rectangles skip it, while every rectangle still gets its face. The alternative is to merge the rectangles or mark one of them as the label carrier in the layout data, but that touches more code. A bitset of 256 assumes codes stay below 256. The indexing is unchecked, so I still need to look at the type and range of code. The label lands on whichever rectangle comes first in keys_, which makes the order in the layout matter. A test should check that a two-rectangle key is labelled exactly once and that single-rectangle keys are unaffected.